Message errors are thrown as finished English sentences built in many places across the message code. Callers therefore cannot tell which failure occurred without matching text, and cannot word or translate the message differently. Each error should say what failed and carry its values separately from the wording.

In EncryptMessageStream, two failures throw MessageError with fixed English text. One is a chunk with an odd number of bytes, which cannot be UTF-16LE. The other is a stream that yields no bytes at all. The other throw sites format their own strings the same way, some with counts, positions or a cipher name spliced in. The wording is scattered and every caller sees only a string. So I am moving all the sites to one form: an error kind plus a bag of values, with the text written in one place.

These two sites carry no values. They pass the kind and an empty set. The empty-message kind must be the same one that EncryptToHex uses, so both encrypt paths report alike. The odd check still runs before CryptInChunks on every chunk, so an odd final chunk is still caught. Tests should check the kind, not the text, for an odd-length plaintext and for an empty stream.